If memory runs out while the optimizer searches for the best compression, nothing catches the allocation failure. The run dies instead of ending normally. The user should get the program's numbered error, "Error Nr. 7" with "Out of memory", and then get control back with an outcome that counts as neither stopped nor succeeded. Project loading and the command-line tool get the same handling.

RunOptimizer picks between two paths. For any mode other than Smallest it calls RunFrequencyOptimizer. For Smallest it calls ChooseSmallestDictionary and builds the outcome itself, showing the "couldn't find" failure when nothing was picked and the run was not stopped. A std::bad_alloc from either path currently escapes to the caller. I don't want try blocks scattered through both paths, so I'm moving the present body into an internal RunChosenOptimizer in the anonymous namespace. The public RunOptimizer then wraps it in one catch. That catch reports through a new ReportError helper in common/error_question.h, using MakeRunError(errors::kOutOfMemory), and returns a default OptimizerOutcome. The default should come out as not stopped, not succeeded and with no picks. Because the catch returns directly, ShowFailure is skipped, and the user sees only the memory error, not both messages. Nothing in the document is touched here; the outcome is simply discarded.

For the test, RecordingProgress takes a negative stopAfter, where -n throws bad_alloc at call n. In the WindowRun failure test, "ab" with -2 should give a "failed" outcome with no picks. The prompter should show exactly "Error Nr. 7|Out of memory|030" and not the compression-failure message.